When qbxtool fails, it prints the exception's message to stderr exactly as it came. These messages can carry text from a document or a file name, and a control character in that text can move the cursor, recolour the screen or retitle the terminal window. Every error line qbxtool prints should show such characters as visible escapes, the same way the other terminal output of the tool is meant to.

In main, every catch arm writes "qbxtool: " followed by e.what() straight to std::cerr. The arms cover Refusal, UsageError, DamagedLeftOut, PasswordError, QbxError and the final std::exception. Each arm returns an exit code, and the UsageError arm also appends kUsage. A message built from a document's field or from a path a user passed would reach the terminal byte for byte. So a crafted file name or damaged document could put escape sequences on the screen just through an error report. The commands that print index, search, info and tree output are getting a shared escaping routine, TerminalText, from the new TerminalText.h. I will wrap each e.what() in it, with the default lines=false, because an error message is one line and should not keep raw newlines or tabs.

I could escape the text where each exception is built, but there are many throw sites and some are probably in the document layer, which should not care about terminals. Escaping once at the point of output covers all of them, including std::exception from library code. The "qbxtool: " prefix and kUsage are our own text, so they stay unescaped. The exit codes do not change. A test should run a command whose error names a path containing ESC or a C1 byte and check that stderr shows "\x1b"-style escapes, and that the exit code matches the arm it went through.